When a frame dump is stopped with Ctrl+C, kill or a closed terminal, the process dies at once. Frames already handed over may never reach disk, settings are not written back, and the exit status does not say the run was interrupted. SIGINT, SIGTERM and SIGHUP should end the run the way Escape does. A second such signal should quit immediately with status 128 plus its number.

The platform layer today has only helpers such as messageBox and modulePath. Nothing installs a signal handler, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process in the middle of a frame loop. The orderly path already exists: a close request makes DisplayGL ask its listeners and end the loop, and then the demo finishes its shutdown. A handler cannot run that path itself, because it may do only async-signal-safe work. So it records the first signal number in a lock-free atomic and sets a sig_atomic_t flag through DisplayGL::requestCloseSoon. The display loop checks that flag after it handles events and then calls requestClose.

The flag cannot wake a blocking waitEvents, so the on-demand wait needs a timeout. A second signal, detected when the compare-exchange fails, calls _exit(128 + n) so a stuck shutdown can still be forced. SA_RESTART keeps reads and writes that are in progress from failing with EINTR. The demo's main has to install the handlers early and return 128 + stopSignal(). A test should send SIGTERM to a dump and check that the frames are whole on disk and the status is 143.